Operations whose whole reply is a ServiceData record, such as deleteObjects, getProperties, changeOwnership, setDisplayProperties and deleteRelations, currently turn the entire record into its full wire object before any of it is written. For replies that carry many objects with many properties, this means every property is read and held in memory at once, only to be serialized and thrown away. We want these replies written object by object, each object's properties read just before it goes out. The XML sent back to clients must stay exactly the same as it is today.

Today each of these skeleton methods hands `vl::skeleton::run` a lambda that calls the service, then `&vl::skeleton::toWireServiceData` as the converter. That converter moves the wire body out of the server ServiceData (`data.getWireData()`), so the whole inflated object tree, with every requested property filled in, exists before the writer starts. When the ServiceData is the root of the reply, nothing else needs that tree. Building it first only raises peak memory and delays output.

The converter slot already accepts anything `run` can later drain with `drainXML(out, elementName)`. So I will give it a small holder, built through `toStreamedServiceData`, whose `drainXML` calls `data.writeInflated(out, elementName)` and reads each object's properties as it is written. I could have changed `toWireServiceData` itself, but other callers probably embed the wire ServiceData inside larger outputs and need a real object. A separate converter keeps that path as it is. The new converter also calls `getNotifications()` before moving the record. My guess is that this gathers pending state, such as stored partial errors, at the same point the old path did, so the timing of error collection does not change. I still need to check exactly what it flushes. The swap itself is mechanical, one argument per method. The same swap applies in the other skeletons with ServiceData-rooted replies: setProperties, refreshObjects, commitDatasetFiles, setSessionGroupMember, logout, checkout, and the shared objectsOperation helper.

The test has to show that the text is identical. Using seeded random runs, I will apply the same sequence to two records: created, updated, plain and deleted entries, error stacks, and property requests that include a name that does not exist, an object tag that does not load, and a folder with contents. One record is written through each converter and the outputs compared. Some seeds keep a copy that shares the bodies. The copy's `getWireData()` must still produce the expected text, so streaming does not corrupt shared state. At the end, no stored ifail may remain.